The Composer class carries small helpers that never use its state. Three of them only look at a pattern buffer: whether a note is sounding, whether a note is free, and how many entries are sounding. Yet they are declared as const member functions, which widens the class interface and suggests they depend on composer state. We want them to be plain file-local helpers, with the class header slimmer. Behaviour must stay exactly as it is.

PatternHasNVal, PatternNoteIsFree and CountSounding are const members of Composer, but each works only on the std::vector<PatternEntry> passed in. The first checks with any_of for an entry whose nVal equals the note. The second checks with none_of that the note is neither an entry's nVal nor its sVal. The third counts entries whose nVal is nonzero. None of them reads loudness, grid, scales or anything else on this. Other files get the same cleanup: the chord-scale builder becomes a free function, and the velocity and half-measure logic move onto Loudness and MeasureGrid. So the consistent step here is to move these three into the file's anonymous namespace, next to the existing constants, and drop their declarations from the class.

The bodies stay word for word, so every caller's result is unchanged. The member callers in this file can still call them unqualified, since they are defined above in the same file. I still need to check that no other file calls them through the class, because with internal linkage that would stop compiling. Making them private statics would also work, but that keeps them in the header for no reason. No new test is needed beyond the existing pattern output staying identical. If there is a test for this, it should pin down that a note held only as sVal counts as not free, and that zero nVal entries are not counted as sounding.